End-to-end tests of the native Windows build cannot check the "隐藏窗口" (hide window) menu action. There is no way to trigger the hide without a real click, and no way to see from outside whether the window is currently visible. Tests should be able to ask for the hide once quotes have loaded and then observe the window's visibility from outside the process.

The test hooks header declares configure, wrap_transport, after_paint and after_refresh. They are real hooks under GLINT_NATIVE_TEST_HOOKS and empty inlines otherwise. Right now after_refresh returns early unless TORVAGLINT_TEST_ADD_CODE is set, so nothing can act after the first stored quote unless that variable is present. I am moving the "once a quote has been stored" gate ahead of the ADD_CODE check. When TORVAGLINT_TEST_HIDE is set, the hook then calls native_boss_hide on the App taken from lock_app_handle, which is the same path the menu item uses. After that the existing add flow runs only if ADD_CODE is set. The static done flag still makes all of this fire once.

For observing visibility I want a file a test can poll rather than a new IPC channel. configure starts a detached thread that writes '1' or '0' from IsWindowVisible on ctx.hwnd every 100 ms. It writes to a .tmp file and renames it over the target, so a reader never sees a partly written file. A missing hwnd counts as hidden. The release build is unaffected because it keeps the no-op inlines. A test should start with quotes available and HIDE set, then wait for the file to change from '1' to '0'.